The CAN transmit and CAN receive frame documents are each read, built and written by near-identical code. Each copy resets the rows, opens the document, reads the row nodes into the rows, and builds a root that holds the rows directly. The copies differ only in root name, attribute table, column table and row count, so any fix to one has to be repeated by hand in the other. I want one shared way to handle these flat documents, with each file's public read, bytes and write calls keeping their current behaviour.

Today Read_CAN_Send_Frames resets rows via New_CAN_Transmit_Rows, opens the document with Open_Rule_Document and, if a root exists, stores Read_Row_Nodes' dropped count in the load. Build_CAN_Send_Frames starts the document with CAN_Send::Root_Name and appends rows up to Rule_List_End. The bytes and write functions each build a fresh doc and pass it to Xml_Raw_Bytes or Save_Xml_File. The receive file repeats all of this with CAN_Rec names and CAN_Receive_Columns. I'll describe a flat document by its root name, attribute span, a column-table getter and data row count, and move read, bytes and write into the shared rule-document code. The build step becomes an internal helper there. I use a getter for the columns rather than a table reference because CAN_Transmit_Columns is a function. I'll keep a file-local Format constant in each CAN file and leave the public wrappers as one-liners.

Behaviour must not change. Rows are reset to Rule_Rows(columns(), data_rows), which is what New_CAN_Transmit_Rows returns. A missing file still leaves the rows reset and root null. Only rows 1 up to the list end are written. Build_CAN_Rec_Frames leaves the receive header. Build_CAN_Send_Frames probably needs the same removal from its header, and any caller should be checked. Tests should compare bytes before and after for both documents, check round-trip read and write, check the dropped counts, and check that a bad file leaves the rows reset.